Today the CA file setting only serves tests: when it is set, HTTPS servers are verified against that file instead of the system's certificate store. Some municipalities run their own certificate authority, so users need to name a PEM file whose certificates are trusted in addition to the system's store, not in place of it. When the named file is missing, is a directory, or contains no usable PEM certificate, the call should fail before any connection is made, with a Portuguese message that names the file and says CaFile. Plain HTTP calls should ignore the setting entirely.

Right now `HttpSettings::caFile` is documented as a file of CA certificates used instead of the system's store, meant for tests. It is probably handed straight to libcurl as its CA bundle. That replaces the system store, so a server with a public certificate stops verifying as soon as a municipality's own CA file is set. A bad path also only shows up as libcurl's TLS failure, which names the file but never the CaFile setting. I want the certificates added beside the system's store and a clear message when the file cannot be used.

So I read the file myself with OpenSSL's PEM reader and add each certificate to the store of every TLS connection through libcurl's SSL context callback. libcurl loads the system certificates into that store and keeps them. A file that is not a regular file or cannot be opened gives "Não foi possível ler o ficheiro de certificados %1, indicado em CaFile.". A file with no parseable certificate gives "…não contém nenhum certificado em formato PEM.". I cap the size at 16 MiB and clear the OpenSSL error queue, because reaching the end of the file is reported as an error. Reading on every call would be wasteful, so I cache the result under a mutex. I read the file again when its path, size or modification time changes, or when the last read failed. The error then takes the usual Transport form "<reason> - URL:<url> - SOAPAction:<action>". The header comment and the `caFile` comment need rewording to match.

The test should cover three cases. The first is a missing path with a non-ASCII name. The second is a directory. The third is a file that has BEGIN/END markers but a body that is not a valid certificate. Each should give a Transport error with exactly the expected text plus the URL/SOAPAction suffix, using an unreachable https address, so the failure has to come before any connection. Last, a plain HTTP call to the test server with the missing file set must still succeed.